When kerv-import's host goes away in the middle of an import, the worker it started does not end the run properly. This happens on a crash, a kill, or a closed terminal. The configuration can stay marked as running and locked, and someone then has to take the lock over or clear it by hand. The worker should notice that its host is gone, however that happened. It should then stop the import at a record boundary, release the configuration and exit with a recognisable code. The host should report such a stop plainly rather than as a crash.

Right now the WorkerProcess constructor forks the worker, puts it in its own process group, and sets PR_SET_PDEATHSIG to SIGTERM before it calls execv. That is the only link from the host's death to the worker. Parent-death signals are tied to the parent thread, not the process, so they can be unreliable. SIGTERM also gives the worker nothing to tell "someone sent me TERM" apart from "my host vanished". The worker side is getting an orderly exit path for external signals: stop the thread at the next record, release the configuration, close. So the host needs to deliver a clear, dependable "I'm gone" event.

I'll add a lifeline pipe. The host keeps the write end in lifeline_. The worker inherits the read end, and the descriptor number goes in an environment variable named by shell::kHostLifelineVariable. When the host process ends in any way, the kernel closes the write end and the worker sees a hang-up. This is more robust than inventing a heartbeat or relying only on the death signal. I'll still keep PR_SET_PDEATHSIG as a backup, switched to SIGHUP. That way both routes are read as "host gone", which matches kExitHostGone being 128 plus SIGHUP.

A few details need care. Both ends are created O_CLOEXEC, so no other child inherits the write end. In the child, after the dup2 calls, I clear FD_CLOEXEC on the read end only. That call uses fcntl, which is async-signal-safe, and the environment vector has to be built before fork. If pipe2 hands back a descriptor of 2 or lower, the child's dup2 onto stdin, stdout or stderr would clobber it. So I move it above STDERR_FILENO with F_DUPFD_CLOEXEC and check that this worked. I filter any inherited KERV_IMPORT_HOST_FD out of environ so that a nested host cannot pass a stale number, then switch from execv to execve. The read end in the parent is a UniqueFd that closes when the constructor returns, so only the child holds it.

The run logic elsewhere then treats exit codes 128 plus HUP, INT or TERM as "the worker stopped itself". In that case it suppresses the stale-lock advice and reports a stopped outcome, unless the run had already ended before the signal. A test should check several things. The child's environment carries exactly one lifeline variable, and it names an open descriptor above 2. Killing the host makes that descriptor read EOF or POLLHUP. No other process holds the write end. An exec failure still reports errno over the status pipe.